The rectangle and pile-group entry points take long runs of bare floats and ints. rectangleCorners takes centre x, centre y, x length, y length and slope as five floats. classifyPoint takes the point as separate x and y. pileGroupFactor takes its pile type as a plain integer such as 2. At a call site it is easy to swap two arguments or pass a meaningless code without the compiler objecting. The calls should spell out what each value is, and the benchmarks should exercise the same named interface that callers use.

Today the benchmark builds its fixture with rectangleCorners(10, 5, 6, 4, 0.5). It calls classifyPoint with a loose pair of floats px and py, and it calls pileGroupFactor with the literal 2 for the pile type. Nothing stops xLength and yLength from trading places, and nothing says what "2" means. The core is being reshaped to fix this. rectangleCorners will take a single rectangle description with a centre point, the two side lengths and the slope, built with designated initializers so every field is named. classifyPoint will take a PlanPoint. The pile type becomes an enum, and the value that used to be 2 is named LoadTwoThirdsDown. The benchmark has to follow these signatures or it will not compile.

For BM_RectangleFactor and BM_ClassifyPoint I rewrite the setup as rectangleCorners({.centre = {10, 5}, .xLength = 6, .yLength = 4, .slope = 0.5}). The point (14, 12) goes in as a PlanPoint. In BM_ClassifyPoint the two DoNotOptimize calls on px and py become one on the point object, so the compiler still cannot constant-fold the input. That keeps what the benchmark measures: it still times the classification of one point against the same turned rectangle. BM_PileGroupFactor keeps its own px/py loop and wraps them in PlanPoint as before; only the type argument changes to the named enumerator. I am not adding a separate float overload. Keeping both shapes alive would defeat the point of making call sites self-describing.

No new test belongs in the benchmark. The rectangle tests and the lane-versus-scalar kernel tests already pin down that corners, positions and factors are unchanged under the new signatures. Here it is enough that the numbers fed in are identical, so the timings stay comparable with earlier runs.